When a hooked picture is edited in two places far apart, such as one watermark near the top and another near the bottom, the converter treats everything between them as changed. It converts all the rows in between to RGB only to find them unchanged. It then writes that whole span back into the picture through the scaler, so rows nobody touched are needlessly rewritten. Changes that lie far apart should be written back separately. The untouched rows between them should then be neither converted nor rewritten, so that sparse edits stay cheap and leave the rest of the picture exactly as it was.

Today `FindChanges` records a single `TArea`, `changed_`, which is the box around every differing pixel. `WriteChanges` then pushes that one box back through `area_context_`, a fromRGB scaler cached under `area_key_`. With two small edits at opposite ends of the picture, that box covers almost the whole height. Finding and writing the changes reads every row inside it, which forces the lazy hook to convert all of them. Then the scaler writes them all back.

I want `FindChanges` to group changed rows into separate areas: rows whose changes are `kAreaGap` (16) or more rows apart start a new group. These groups go into `changed_areas_` in order from top to bottom, and `changed_` stays as their bounding box, so callers that read `Changed()` keep their meaning. The per-area work moves into a helper, `WriteArea`. It takes the pixel format descriptor so that each area is probably widened to whole chroma rows and columns the same way the single box is now. The risk I see is that two areas that are close after rounding could overlap, so the grouping and the rounding need to agree.

Each area can have a different size, so one cached scaler is no longer enough. Rebuilding a context for every area on every frame would be wasteful, because the same watermarks recur frame after frame. I keep a small ring of `kAreaContexts` (4) contexts, each with its own key, and reuse a slot whose key matches before replacing the next slot in turn. `AreaContext()` now returns the context used last, for the tests that inspect it.

Lazy conversion also has to stop pulling in neighbouring rows. Until now the bitmap asks for bands of `kHookBand` rows, and `ConvertWindow` starts a window `kWindowContext` rows above the requested row, rounded down to `kWindowAlign`. I make the bitmap ask for bands of `kWindowRows`, and have `ConvertWindow` start at the band of the row minus `kWindowContext`. Each window then serves exactly one band. Near the bottom, the window keeps the full height but ends at the last row. The test draws boxes at rows 20–29 and 303–359. It then checks three things: `HookRows()` stays at or below 3 × 80, the first `w` bytes of the luma rows from 100 to 249 match the source byte for byte, and the written result still matches a fully converted run.